Smart copy, which keeps the source's stream where it can and re-encodes only the edges around a cut, has tests for H.264, HEVC and VP9 sources but none for AV1. AV1 is now common output from current encoders. Smart copy needs to be shown to work on AV1 in webm, mp4 and matroska, for sources made by both libsvtav1 and libaom. The re-encoded edges must keep the source's quality. Any AV1 source whose encoder cannot produce a matching sequence header, such as one using film grain, must be re-encoded whole with a stated reason.

The parameterised suite `Containers` of `SmartCopyTest` builds each source from a preset, an extension and an optional encoder, then cuts it with smart copy. Today the encoders it names are the default ones (H.264, and HEVC via a pixel format) plus `libvpx-vp9` for matroska and webm. `EdgesKeepTheSourcesQuality` loops over h264, hevc and vp9. `WhatCannotBeJoinedIsReencodedSayingWhy` covers mpeg4 in avi, H.264 with open GOPs, and 10-bit HEVC in matroska. None of these exercise AV1, even though AV1 support in smart copy is the point of the wider work.

For the container cases I am adding AV1 the way it usually reaches users: libsvtav1 in webm (from the vp8/opus preset) and in mp4 (from the h264/aac preset). I am also adding one libaom-av1 case in matroska, so that a source whose edges are coded by libaom also goes through the path. `TSmartCase` already takes an encoder as its last field, with `nullptr` and -1 for pixel format and max B-frames. Adding cases is enough and needs no new harness. I give each a distinct name (`webm_av1`, `mp4_av1`, `mkv_av1_aom`) because the name generator uses `Name` directly and gtest rejects duplicates.

For quality, one libsvtav1 webm case in the edges loop is enough. The comparison logic is codec-neutral, so a second AV1 entry would add run time without adding coverage.

The interesting failure mode is the sequence header. AV1 edges can only sit beside the source's frames if the encoder's sequence header matches the source's. Film grain is signalled there, and neither AV1 encoder is asked to add grain when coding edges. A libsvtav1 source made with film grain therefore has to be re-encoded whole. The reason should say that the encoder's sequence header differs from the source's because of film grain, and name the settings used. To build that fixture I add an `Av1Grain` flag to `TCase`, defaulting to false so the existing aggregate initialisers still compile. When it is set, the fixture lambda switches `VideoCodec` to `libsvtav1` and sets `svtav1-params` to `film-grain=8`. The preset stays webm-vp8-opus with extension webm and no open GOP, so grain is the only cause.

The reason string for a whole re-encode reports the settings from the test's settings text for that encoder, or the encoder's finest fixed quantiser otherwise. So I append a `smart_reencode=libsvtav1 preset=8 crf=24` line, and the expected message ends with "re-encoded with libsvtav1 preset=8 crf=24". This pins two things: that the production side picks libsvtav1 to re-encode an AV1 source, and that it reads the per-encoder settings for it. The exact prefix wording ("the encoder's sequence header differs from the source's (film grain)") has to match what the smart-copy code emits. I need to check that text against the implementation, along with whether the check is a substring match as with the other cases.

Some things need checking outside this test. The fixture builder must honour `VideoCodec` and `VideoOptions` for AV1. The CI's FFmpeg build must include libsvtav1 and libaom, or these cases will fail rather than skip, and the other tests may have a skip helper I should reuse. AV1 encoding is slow, so the 4-second, 25-frame-GOP fixtures and preset 8 keep run time reasonable. The libaom case may need a speed setting on the fixture side if it proves slow.